Every sheet keeps its cells in a vector per row, so large or sparse sheets cost memory for rows they don't use, and texts are stored cell by cell. There is also no cap on sheet count: a file claiming hundreds of sheets is read as if sound, and users can keep adding sheets beyond what a workbook file may hold. Sheets should take memory only for the cells they have, with their texts kept once for the whole workbook. Files with more than 256 sheets should be refused as damaged, and adding a sheet past that limit should fail with a message.

Today a Book owns only its name, path, sheets, active index and modified flag. Each Sheet keeps a vector of rows of column/Variant pairs, and the reader builds a QStringList of shared strings that sheets copy from. I want the texts pooled once per workbook, so the Book gets a TextPool held by shared_ptr and exposed through texts(). insertSheet hands the same pointer to every Sheet. Because sheets are themselves shared_ptr and may outlive the Book, each one holding the pool keeps it alive. The reader can then append the SST straight into the book's pool and remember where its strings start.

The sheet limit goes in this header as maxSheets because both the reader and Instance::addSheet need it. The reader throws BadData when a further sheet entry arrives once the list already holds maxSheets. addSheet fails with the Czech message when the book already has that many. A test should fill a book to the limit, call the window's addSheet, and check that the count stays at maxSheets and exactly one message box shows that text.